The layer record's layout is only checked for 32-bit builds. A 64-bit build compiles with no check at all, so a field reorder or size change there would go unnoticed. I want the 64-bit layout, with its padding, pinned at compile time as well.

Right now the header guards the layer record with a static_assert for the 32-bit case only. It requires sizeof(ICGLayer) to be fifteen 32-bit words whenever sizeof(void*) is 4. On a 64-bit target that condition is vacuous, so nothing constrains the record there. In a 64-bit build the bitmap handle becomes eight bytes with eight-byte alignment. That puts four bytes of padding after `number` and moves every later field. I want an assertion that spells out that shape: bitmap at offset 8, mode at 16, source_layer at 64, total 72. A mismatch then fails the build instead of silently diverging.

I could assert only the total size, but checking a few offsets also catches field reordering that happens to keep the size the same. I'll pick offsets near the start and the end of the record. Like the existing check, this one is gated on sizeof(void*), here equal to 8, so other targets skip it. offsetof needs <cstddef>, so I'll add that include. The check runs entirely at compile time and there is nothing to test at runtime. A 64-bit build compiling cleanly is the test.